The alert popup's C++ interface mixes naming styles. Its operations and most accessors use capitalised names such as Show(), Visible(), Current(), AddMessage(), DeleteRect() and Shown(), while the Qt code around it uses lower camel case and names boolean getters like isVisible(). Callers and tests read inconsistently, and a Qt developer has to remember which style each call uses. The methods of the popup, its window and its message struct should follow Qt naming, with boolean getters as isX and setters as setX. Behaviour, geometry and drawing must stay exactly the same.

TAlertPopup, TAlertPopupWindow and TAlertMessage name their methods with a leading capital. The popup has Show(), Hide(), Visible(), Window(), Current(), AddMessage(), SelectNewest(), Previous(), Next(), DeleteCurrent(), PresetPosition() and SetPresetPosition(). The window has static CaptionRect(), CloseRect() and TextRect(), plus PreviousRect(), NextRect(), DeleteRect(), PositionWidth(), ButtonAt(), Hovered() and Pressed(). Privately it has PaintButtonHighlight(), PaintArrow(), CanMove(), LinkAt() and HoverAt(). The message has Shown(), which joins its Text lines. Nothing is broken. The names simply clash with the Qt calls beside them. The popup tests call window()->geometry() and window()->windowOpacity() right next to window()->DeleteRect() and popup->Visible().

My plan is a pure rename to Qt conventions. Verbs and accessors become lower camel case, Visible() becomes isVisible(), and SetPresetPosition() becomes setPresetPosition(), so a reader can guess each name. I could instead keep the capitalised names and add camel-case aliases. That would leave two spellings for every call and still need a later clean-up, so I will rename outright and update every caller in one pass. Some names keep their current spelling: AlertMessages(), Font(), WindowPosition(), the private Paint(), and the message's data fields Text, ImageIndex, Color, ColorTo and Tag. The tests still call popup->Font() and popup->AlertMessages(). Whether those should change too is a separate decision, and I will not widen the scope now.

One thing needs care. TAlertPopupWindow is a widget: it overrides paintEvent and the tests read its geometry and opacity. Its new names must not accidentally shadow QWidget members. None of captionRect, closeRect, textRect, previousRect, nextRect, deleteRect, positionWidth, buttonAt, hovered or pressed is a QWidget function as far as I know, but I will check while compiling. TAlertPopup gains show(), hide(), isVisible() and window(). If it is a QObject or QWidget, those names would hide or collide with inherited ones, so its base class needs a look before I commit to these names. Its window() returns the member m_window. The test fixture also has its own window() helper, and calls inside the fixture must still resolve to the intended one.

Inside the implementation the bodies stay the same and only the calls change. positionWidth() still measures PositionFormat for n - 1 and n, plus 8. previousRect() and nextRect() still derive from it. deleteRect() still centres at W / 2 - 10 for a single message and moves right of the arrows otherwise. canMove() and linkAt() now call current(), and linkAt() renders the current message's shown() text inside textRect(). Any other caller of these methods, such as the alarm code that adds a message, selects the newest and shows the popup, probably needs the same update. A full build will find the rest.

All the popup test files must follow. That covers the layout and navigation tests, the delete and hide cases, the long-message clipping test, the frame-pixel test and the hover and press tests. Each call switches to the new name and every expected value stays put. For example, the first window still sits at QRect(1280 - 302, 770 - 100, 300, 100), the delete button at 140, the close cross still counts 26 black pixels, and a shown message still joins to "undeuxtrois".

Because this is a rename, the tests are what prove nothing moved. They should keep pinning the same geometry, the position text ("1 of 2", "2 of 2", "12 of 12"), the arrow greys, the opacity of 220 / 255, focus staying in the editor, and the current index after each delete. No new assertions are needed. Having the existing ones pass unchanged under the new names is the check.